Mutate and Morph can only be used from the patch editor. The performance and rhythm set editors have neither, so those records can't be varied or blended with another of their kind from an open bank or library. Every record editor should offer both. The Morph dialog should name the kind being edited and blend it correctly.

Today the mutate and morph buttons, and their handlers, live in CEditPatchDlg. Morph builds its list from m_source plus services().openBankPatchLines(). CMorphDlg is hard-wired to patches. It calls variation::morph with params::Editor::Patch, labels A as "the edited patch", and says no open bank or library holds a patch. To morph a performance or rhythm set, the dialog has to know the record kind.

I'll pass a params::Editor kind into the constructor and keep it as m_kind. The header then needs model/ParamTable.h. update() hands m_kind to variation::morph. The labels say "performance", "rhythm set" or "patch" to match the kind. The buttons and handlers move up into CRecordEditDlg, which already knows its editor. That base class collects the source records with openRecordLines(kind) and openRecord(kind, …). It also offers the mutate sections for the kind.

A test should check these things. Building the dialog with the Performance kind shows the performance wording. Moving the slider calls morph with that kind. With no sources, the message names the right kind. The patch case should still behave the same as before.